The path report's hanging indent and the wrapper's cells-per-line count each work out how wide a character cell is at a font size by multiplying the size by 10 themselves. They should get that width from one shared place, so indented continuation lines stay aligned with what the wrapper assumes fits.

In WritePathReport the continuation indent is kPathLineX plus CellWidth(prefix) times fit.points times 10, which treats one cell as ten twips per point. CellsIn in the wrapper file uses the same points * 10 guess to decide how many cells fit in a width. Two copies of one conversion can drift apart, and if they do, wrapped path lines would no longer sit under the first node after the prefix. I am moving the conversion into a shared report_reach header whose SongCells(points) gives a cellTwips figure, and having both callers use it. I prefer that to a bare constant because the cell width may later depend on more than the size.

The wrapper file is being tidied at the same time: its private CharBytes moves to a shared Utf8CharBytes. I still need to check for other places that hard-code points * 10. CellsIn already returns 0 for points or twips that are not positive, so cellTwips is only divided by after points > 0 passes. A test should check that the path indent equals kPathLineX plus the prefix cells times cellTwips at a reduced size such as fit.points minus 0.25. It should also check that CellsIn gives the same counts as before wherever cellTwips still equals points * 10.